An IBM i command run through the client manager waits for the client's answer without any limit. When the client never answers, nothing can stop that wait, and the command and its thread hang. Another thread needs a way to end such a wait, and the command's sends, with ECANCELED.

Today executeOnClient sends the command and waits for the answer, and that wait has no limit of its own. No other thread can get the waiting one out. The link underneath is gaining a shared interrupt object whose interruptWaits ends the sends and receives under way on it with ECANCELED (125). Calls already under way are ended; calls made after it are left alone, unless they are given an interruptsSeen count taken before it. So the client manager needs its own interrupt holder, handed to the link of each IBM i command, plus a public interruptWaits that any thread can call.

I hold the holder as a shared_ptr on the manager, built at construction, and not as something I look up on the current link. That way an interrupt needs no lock, and it still reaches whatever link a command opens. This matches how ProxyServicesPrivate shares one object across its connections. Still to check: where executeOnClient builds its link, and making that link use m_interrupts. If the link is cut inside a frame of a send, it shuts down, so executeOnClient has to report ECANCELED cleanly. A test should block a command on an answer that never comes, call interruptWaits from another thread, and check for ECANCELED. It should also check that a command started afterward runs normally.